In the COM port list, a running baldo7-sim radio always shows its description in English, even when the interface is in Chinese. That entry should be described in the chosen language and still name the simulator's process, so Chinese users can tell which simulated radio they are picking.

PortChoices builds the list from the system ports, then from simulatedRadioPorts(), then adds the built-in simulated entry. The text for each running simulator comes from PortChoiceText(e). That uses e.description, and simulatedRadioPorts() fills it with a hard-coded English string containing the pid. The built-in entry already goes through uiText with isEnglish, but the simulator entries never do. I add a bilingual text, kSimulatorPortDescription, with a %1 slot for the pid. Then I copy each entry in the loop and rewrite its description before PortChoiceText runs.

The pid is only a string inside simulatedRadioPorts(), so SerialPortEntry gets a simulatorPid field that is set there. I keep the English description in simulatedRadioPorts() for other callers. The setting and location stay e.location. A test should compare the full English text against sim.processId(), and check that PortChoices(false) holds the Chinese text with the same pid.